The app-control test suite holds one test, OnlyEnabledApplicationsAndPackagesAreFound, that mostly checks other things. It covers which enabled applications match a VIEW request, whether a disabled application can still be found or launched, and package-manager lookups such as the package that owns an app id. It also disables the browser in the shared application registry partway through. I want these tests to cover only app-control requests, replies and launching. Matching and package coverage should sit with the code it exercises, so that a failure there points to the right place and cannot affect nearby app-control tests.

Right now the app-control test file includes the package-manager header and defines a collectCb helper. Only one test uses either of them: OnlyEnabledApplicationsAndPackagesAreFound. That test builds a VIEW request for an https URI and expects app_control_foreach_app_matched to return exactly "com.vorlane.browser". It then calls AppRegistry::setEnabled to disable the browser and expects an empty match list and APP_CONTROL_ERROR_APP_NOT_FOUND from a launch request. Last, it checks two package_manager calls: that package_info_create fails for the disabled browser, and that the compose app control maps to "com.vorlane.message". The comment above the test even says that matching and packages are the parts the launcher tests do not reach. So the test is really about registry and package behaviour and is in the wrong place.

I am taking the test out of this file instead of splitting it into smaller app-control tests, because most of what it asserts is not app-control behaviour. Once it is gone, collectCb and the package_manager.h include have no callers, so both go too. I should check that nothing else in the file uses takeString through this test. takeString is still defined and probably used by other tests, so I leave it alone. I also need to look at whether the fixture resets the registry between tests. The test disables the browser in shared state, and a later test that expects the browser to be enabled would then depend on the order tests run in.

The behaviour itself still needs coverage wherever the registry and package-manager tests live. Those tests should pin down three things. First, matching returns only enabled applications, with the browser as the single VIEW handler for an https URI. Second, disabling the browser both empties the match list and makes a launch request fail with APP_NOT_FOUND. Third, package lookup rejects a disabled package and resolves an app-control id to the package that owns it. Each of those tests should turn the browser back on afterwards.